When the MTS serial driver cannot open its port or finds no chain, the user gets a bare failure code and nothing that says why. An unplugged port also looks just like a chain that has gone quiet. The driver should explain open failures in words the user can read. It should treat a hung-up port as a lost device, and it should report how old each sample is so that stale readings can be told apart from fresh ones.

Right now CMtsSerialDriver opens the port itself in OpenLine. It configures the line and returns nullptr on failure, and no reason is kept. The header says ChannelSample returns MTS_E_PENDING both when the chain is quiet and when it was unplugged, so a caller never learns that it should close and reopen. The interface now has OpenFailure and ChannelSampleAge with default bodies, so this driver needs to override both. I'll keep the reason in an m_strFailure member. Opening goes through the shared aux-port helper, OpenAuxLine, which fills in the failure text. A small Device() gives one name for the port number or path in messages like "Could not open …", and I'll also use it for the test line factory.

Edge cases: OpenDevice should stop waiting once the line has hung up. If the name query write was refused, it should not wait for names. Once the port hangs up, ChannelSample should return MTS_E_FAIL with the device closed. Tests should check the failure text after a failed open, MTS_E_FAIL after a hang-up, and what the sample age reports. Driver-level coverage for these cases probably still needs to be written.